Add HTTP/2 support to the server. Today every connection speaks HTTP/1.1 and serves one exchange at a time, so a client that negotiates "h2" over TLS, or sends the HTTP/2 preface in cleartext, cannot be served. HTTP/2 should be usable on the same connection machinery as HTTP/1.1. Several requests must be able to run at once on one connection, each tied to its own stream. Each must still count against the process's concurrency limit. A slow application that leaves request body bytes untaken must make the server stop reading more body for it, instead of buffering without bound.

Right now the exchange header assumes a single exchange per connection. RequestFacts says nothing about which request an exchange belongs to. release_slot just clears holds_slot, so the caller cannot tell whether a slot was actually freed. body_taken is noexcept and only records whether the whole body has been delivered. The Protocol interface has want_body for "100 Continue" and output_full for the output side, but nothing for input backpressure. The expects_continue helper sits in an anonymous namespace in the HTTP/1.1 connection's source. A second protocol would have to copy it, so I'm moving it into this header as an inline function built on equals_lowercase.

For HTTP/2 I'll add a stream number to RequestFacts: the HTTP/2 stream id, or 0 over HTTP/1.1. ConnectionEvents will carry that same number through request, native_request, body, start and wake, and will gain stream_closed. The connection code then passes 0 everywhere. release_slot will return std::exchange(holds_slot, false), so a protocol that closes streams from several paths gives the slot back to the loop exactly once. The concurrency counting itself moves into ServerLoop as take_slot and limits_concurrency, so both protocols share it.

Input flow control is what really changes. HTTP/2 cannot just pause reading the socket for one stream, because other streams share it. It has to withhold WINDOW_UPDATE for that stream instead. So the protocol needs to know how many body bytes the app is holding without having taken them. That is the new Protocol::body_waiting(exchange, waiting). Exchange::body_waiting forwards to it only while attached and the body is not yet complete, since once the body is complete there is nothing left to hold back. The other half is body_taken: when the app has consumed everything and the body is not finished, it calls want_body if the exchange is attached and not over, so reading resumes. That call means body_taken can no longer be noexcept. The HTTP/1.1 connection must implement body_waiting too, probably by pausing socket reads past the read buffer's limit. Its want_body has to tolerate repeated calls, because body_taken will now call it after every batch that leaves the body unfinished.

Tests should check several things. expects_continue must match "Expect: 100-continue" in any letter case. A second release_slot must return false. body_waiting must be ignored after the body completes and after the exchange detaches. An HTTP/2 upload to a stalled app must stop receiving window credit while another stream on the same connection keeps making progress. The same upload over HTTP/1.1 must resume once the app takes its buffered bytes.